Each time the tray item changes state (idle, recording, transcribing), a brand-new icon is drawn. The tray then rebuilds its pixels and Qt caches them again, even for a look it has already shown, and this happens at the start of every dictation. Each look should be drawn once and reused. Separately, the "no system tray" log line says it comes from AppDelegate, which is wrong, and it should name the status item.

Today `StatusItem::refreshIcon` calls `StatusIconArt::icon(symbol, panel)` on every refresh and passes the result to `icon->setIcon`. Switching between "mic.circle" and "mic.badge.ellipsis" therefore always produces a fresh `QIcon` with a new cache key. Everything downstream treats it as new data. I'll keep a map in `StatusItem`, keyed by `StatusIconArt::look(symbol, panel)`, and draw only on a miss. The key has to include the panel background as well as the symbol, because the same symbol drawn for a different panel is a different picture. Caching by symbol alone would hand back a stale picture if the background reading changes. The header needs the member added, and `StatusIconArt` probably needs `look` exposed.

In the unit test I'll cycle transcribing → idle → transcribing → idle and check that `tray->icon.cacheKey()` matches the key recorded the first time each state appeared. That tests reuse directly instead of comparing pixels. I'm also fixing the misattributed "[AppDelegate]" prefix in `sayIfNoTray` to "[StatusItem]". The existing once-only log test will filter on the full "[StatusItem] No system tray" prefix, so the wrong tag can't come back unnoticed.